When a host sends a block larger than the maximum size it gave in prepareToPlay, the processor passes that whole oversized block downstream, where buffers sized during preparation can be overrun. Such a block should produce exactly the same output as if the host had kept its promised block size.

Today prepareToPlay ignores its block-size argument, and the splitter's prepare takes only the sample rate. getSubBlockLength returns either the interval length in samples or, when the interval is zero or rounds to no samples, the whole numSamples. So a sub-block handed to processSubBlock can be as long as the host's block, or as long as the interval, with no cap tied to the prepared maximum. Anything downstream that preallocated for that maximum probably sees more samples than it holds.

I'll pass maximumExpectedSamplesPerBlock into the splitter's prepare and store it, clamped to at least 1 so a zero or negative value can't stall the walk. getSubBlockLength then takes the minimum of the wanted length and that cap. The cap's default is the int maximum, so an unprepared splitter behaves as it does now. Other callers of prepare need the new argument. The test should compare a 4096-sample block fed in one call against the same signal run at the prepared 64, and expect identical samples.